When the pointer is pressed or moved over the graph, nothing tells the user where they are. In the wave view they need to see which sample sits under the pointer and its value, and in the motion-path view the pixel position. Without that feedback, precise drawing and editing is guesswork.

Right now the MouseDown and MouseMove connections on imgWaveTables in ConnectHandlers only forward to imgWaveTablesMouseDown and imgWaveTablesMouseMove inside Guarded. Nothing reports the pointer position back to the user. I am declaring a member, ShowGraphPointer(x, y), in the main window class. It shows a tooltip that follows the pointer: the sample and its value in the wave view, the pixel in the motion-path view. I call it from both lambdas right after the Guarded call. That way it reads whatever state the stroke handlers have just updated, including the StrokeLast point I am adding to the header alongside WaveDrawing.

I am keeping it out of the individual handlers so that press and move share one place for the tooltip logic. I am also putting it outside Guarded, so it runs even when a handler throws. That means ShowGraphPointer must not throw itself, and it has to cope with coordinates outside the graph area. I am not touching MouseUp, so that connection keeps only its existing handler call. A test should check that the tooltip text reports the correct sample and value for a given x, y in the wave view, and the pixel in the path view.